The web engine's setup always takes its host-rule target from the build-time setting. That setting cannot be overridden when preparing the engine. Tests and other callers need to choose that target, or pass none, without rebuilding, and today's default behaviour must stay unchanged.

Right now prepareWebEngine(argc, argv) copies build::connectTo into a local string. If that string is non-empty, it adds a --host-rules argument that maps the service origin's host on port 443 to the target. That local copy is the only place the value comes from, so a caller cannot supply a different target or leave the mapping out. Since the restructured window and the new sign-in browser are being wired around the model, a test probably needs to point the engine somewhere of its choosing.

I want the smallest seam. I'll add an overload that takes connectTo as a const std::string& and keep all of the existing logic in it. The old two-argument form then just forwards build::connectTo, so existing callers see the same behaviour. The empty-string check stays in place, so passing an empty target still skips the host rule. The origin host still comes from build::serviceOrigin.

The header needs the new declaration, and that still needs a look. A test should pin down two things: an explicit target produces the matching MAP rule, and an empty target adds none.